The joystick pad's X/Y readout is drawn in a text box that starts just inside the plate's top edge and spans nearly the whole plate. In some themes and sizes the numbers can land on the travel grid or run out to the plate's outline. This is worst on narrow Vintage pads, where the X and Y values are set apart. In the light theme, the rose used for the ball and its marks also stands out too little from the plate.

The readout should always sit below the grid's bottom line, inside the plate, with the two Vintage halves never colliding. The ball's colour should keep enough contrast against the plate in every theme.

Right now the paint code works out the readout on the spot. It picks fonts::readout at 14 in Vintage or 11 otherwise. It builds the text rectangle from plateX + 8 and plateY + 5, extending plateSide - 10 down. Vintage splits X and Y apart when "X -0.00   Y -0.00" is wider than that rectangle. Nothing ties the rectangle to the grid. The travel square runs from travelTop over travel pixels, and its bottom line is one pixel at floor(travelTop + travel). Depending on the justification inside that tall box, the ink can cross that line or reach the outline. The split halves are also never checked against each other, so on a very narrow pad they can overlap.

I want the layout to be a real value I can compute and test, not something buried inside paint. So I'll give the Joystick a readoutLayout() that returns the font, the strip rectangle and a split flag. I'll also add a static readoutText(value, vertical) so the painter and a test build the same strings. The strip's top is one pixel below floor(travelTop + travel), and its bottom is one pixel above the plate's lower edge. Its width is plateSide - 16 starting at plateX + 8, as now. When travel is zero there is no grid, so the strip starts just inside the plate's top. Heights and widths are clamped at zero so tiny pads don't produce negative rectangles.

For a split Vintage pad, X goes at the strip's left and Y at its right. If two copies of "X -0.00" plus readoutGap still don't fit, the font is squeezed horizontally to strip width over that total, never below 0.5. I prefer that to shrinking the point size, because it keeps the LCD character height while guaranteeing the halves can't meet. The paint code then just consumes the layout, and the local vintage variable in paint goes away.

On colour, the ball's perform colour becomes withContrast(slot 21, slot 2, 3.0). The trail, ball gradient and halo all inherit the lifted rose. Other themes should come back unchanged. The existing drawing test computes its expected ball colour from p.slot(21). It must now derive the expected colour through withContrast against the plate. It should also assert that the result equals the raw slot in every theme except Panel, so the lift stays limited to the light theme.

The new test loops over all themes and four sizes: 232×258 and 594×548 with a recorder, and 110 and 90 square without one. It lays the widest strings, both at -1, out through a GlyphArrangement the way drawText does. Split layouts use centredLeft and centredRight. The unsplit one uses centredLeft with ellipsis on the joined string. Each ink bound must be non-empty. It must clear the grid foot and start at or below it, sit inside the plate reduced by one pixel, and stay within the strip to half a pixel. The two split halves must not intersect. The test also pins split to exactly Vintage with width under 200, so a layout change that flips the mode is caught.

I still need to check that the header exposes geometry(), readoutLayout(), sampleReadout and readoutGap to the test. The two existing split justifications should also match what the test assumes.